The record-check tests still treat a piece's weapon face as a bare 16-bit number. They increment it in place and hold the result of the other-face lookup in an integer. Now that faces have their own type across the engine, these tests should speak that type. They should keep their meaning and still compile against the new interfaces.

In this test file, WithoutCheckLetters bumps every Weapon in the history rows after the first with a plain ++. The changed-flag test stores OtherFace(p, piece.Weapon) in a std::int16_t. With Weapon becoming the Face enum, and OtherFace taking and returning Face, neither form works. An increment does not apply to a scoped enum, and the integer no longer matches what is compared and assigned back into Weapon. I keep the same behaviour. I take the face's number with CodeNumber, add one, and cast back to Face, which is the same shape SetFieldNumber uses when it stores numbers as read. In the second test I hold the result as a Face.

The edge case is that adding one to the highest face yields a number outside the four faces. That is deliberate here, since the helper builds text a reader should reject or handle. Casting an out-of-range number into the enum is the intended way to carry such a value. The engine's evaluation still masks with & 3 when it reads a face back. The tests should still show that every turned face and every flipped Revealed flag is reported as a contradiction. The comparison against piece.Weapon should still skip pieces with a single face.